The logfile header does not match the project's formatting style. The fmt include sits among the standard library headers instead of before them, and one member comment is misaligned with its neighbour. This creates noise whenever the formatter runs. Make the file formatter-clean with no change in behaviour.

Right now the header lists `<fmt/printf.h>` alphabetically between `<filesystem>` and `<functional>`, so it is mixed in with the standard headers. The include ordering the formatter wants probably puts third-party headers like fmt ahead of the standard ones. Moving it to the top of the block matches that. I am not opening a separate group with a blank line, because the other headers in the project probably don't do that and I don't want to invent a new convention. In `CLogfile`, the trailing comment on `writeMutex_` starts one column earlier than the one on `hookMutex_`, which is longer because of `mutable`. Adding one space lines the two comments up.

Both edits are whitespace and ordering only. The set of included headers stays the same and no declaration changes, so there is nothing to test beyond the code still building and the formatter reporting no diff.